The check, info, render and sheet commands each carry their own copy of the handling for a package argument that cannot be prepared: print "lvs: <error>" to stderr and raise the exit code to the usage code. The check command also keeps its own private table of severity outcome sentences, apart from the severity names. I want one shared place for each of these. Every command should keep its current messages and exit codes, and future commands should not have to copy them again.

Right now RunCheck builds a PackageInput and calls input.Prepare with a local error string. On failure it prints the error to stderr, raises exitCode with std::max to kExitUsage, and continues. The info and sheet loops do almost the same thing. Render does it once and returns FinishSession(session, kExitUsage). The check file also has an anonymous-namespace Outcome(Severity) switch. SeverityName is a parallel switch over the same enum in another file, so the sentences and the names can drift apart.

I'll add PreparePackage(input, argument, exitCode) to CommandSupport. It prints the message and raises *exitCode to kExitUsage only when it is below that, which keeps the max semantics. CommandSupport.h can include Files.h itself, so the command files drop that include. For render, exitCode has to be initialized before the call. It then returns FinishSession with exitCode, which at that point becomes kExitUsage as before. I'll move the outcome text next to SeverityName as SeverityOutcome, with both read from one table indexed by int(severity). The table depends on the enum order, so it needs a comment saying that. Also, the old switch fell back to "no-import" for an out-of-range value, and an array lookup has no such fallback. PrintProblemCodes can move into the anonymous namespace while I'm here, as long as nothing outside this file calls it. That needs a look.

Tests should check that an unpreparable stdin argument still prints "lvs: ..." and exits with the usage code in all four commands. A later failed check on another package should still lift the code to kExitFailed. NOT OK lines and SeverityName output should keep the exact strings they have now.